The platform directory currently mixes Qt widget wrappers (Label, Panel, SpeedButton, Dialogs, Style, Fonts, Stacking and similar) with non-widget helpers such as file system, code page and content roots. The widget wrappers should sit in their own subfolder, so the split is clear and the widget layer is easier to find and maintain.

This file pulls in Dialogs, Fonts, Label, Panel, SpeedButton, Stacking and Style straight from platform/. Those headers are being moved into a widgets subfolder. Every includer has to follow or the build breaks. Many files share this, including screens, tests and benchmarks. Non-widget headers such as platform/FileSystem.h, platform/Cp1251.h, platform/Collection.h and platform/ContentRoots.h stay where they are, so I leave those includes alone. The core/ includes and the Qt includes here don't change either.

I'm moving the files and fixing includes outright rather than leaving forwarding headers at the old paths. Stubs would let stale includes linger quietly and keep the folder mixed. The edit is mechanical: rewrite the path and keep the alphabetical order. In some files the reorder moves an include across a non-widget header. A clean build of every target is the real test. Code that refers to the old paths in other ways, such as build file lists or include directories, probably needs a look too.